Memory identifiers created within the same millisecond are unique, but nothing ensures they keep creation order. Ids made back to back should sort in the order they were made and remain well-formed version 7 UUIDs with the standard variant, so ordering by id matches creation order.

The existing test only collects 10000 results of new_memory_id() in a set and checks there are no duplicates. A nearby test shows that ids a millisecond apart sort in creation order. Nothing covers ids created inside one millisecond, where the timestamp prefix is equal and the remaining bits probably come out random, so order within that millisecond is arbitrary. The generator probably needs a counter or monotonic increment in those bits. That part lives in the uuid source, which I still need to look at.

In the test I keep the ids in a vector in creation order. From it I build the set for the uniqueness check and run std::is_sorted on it, which needs <algorithm>. Using a counter must not break the format, so each id's to_string() must still have '7' at index 14 and one of 8, 9, a or b at index 19. That catches an overflowing counter spilling into the version or variant bits. The test gets a new name to match what it now checks.